The weather benchmark and the other test and benchmark sources still spell null pointers as the C macro NULL, for example when they build WEATHER objects, open and seed the sqlite database, and reset save_db on shutdown. The rest of the code already uses nullptr. These sources should consistently use nullptr too, so that the style is uniform and pointer intent is typed and clear.

In this benchmark file, make_weathers builds each WEATHER with a NULL last argument. main starts the sqlite3 handle as NULL, passes three NULLs as the callback, its argument and the error-message pointer to sqlite3_exec when it creates and fills the wc table, and resets save_db to NULL after closing it. Nearby code already writes nullptr, and the weather tests, the test helpers, the map transaction guard and the other benchmark mains mix both spellings the same way. I want one spelling everywhere. NULL can expand to an integer, so it is weaker for overload resolution and for readability. Every use here is a pointer context: a WEATHER pointer parameter, sqlite3*, and the sqlite3_exec callback, void* and char** parameters. Swapping to nullptr therefore changes no behaviour.

I leave the string literal "NULL" in the rows helper alone. It is SQL output text, not a pointer. Other files need the same sweep: save_db's definition, the RUN_DIRECTORY destructor, set_player calls, assign_region, and drawing_mode. No new test is needed. The existing weather tests and a benchmark that builds and runs cleanly are enough.